Two gaps in the receipts component need closing.

First, opening an SQLite connection on a mistyped path silently creates a new, empty shop database. That hides the mistake, and the user then works against the wrong file. A missing file should fail to open and leave nothing on disk, unless the connection string explicitly asks for the file to be created.

Second, a host can call an object from any thread, but the object is not built for that. Calls from a thread other than the creator should be refused with the standard wrong-thread error and change nothing.

Every SQLite connection string the host test builds today is just a driver and a database path. The driver creates the file if it is missing. `host()` relies on that for `shared.db` in the temporary folder. That reliance is the behaviour I'm removing. The driver will open only an existing file unless the string carries `Create=yes`. So the shared connection in `host()` gets `;Create=yes` appended. Other test fixtures and the database-file helper need the same treatment wherever they make a fresh database.

`calls()` should pin down the new refusal. I'll point the `adocon` property at `missing.db` in the test folder and expect `K8_DISP_E_EXCEPTION`. I'll also check with `access` that no file appeared. The path starts 23 characters into the string, right after `Driver=sqlite;Database=`. The buffer needs room for a long temporary folder path, so I'll give it a generous fixed size. Checking the file is absent matters as much as the error code. A driver that creates the file and then fails later would otherwise pass.

For threads, the object shell records the creating thread's id. `live()` now returns null for a live instance whose owner is another thread. I considered guarding the instance with a lock so any thread could use it. That doesn't work, because the object drives windows and a Qt state that belong to one thread, and serialising calls would not make them usable elsewhere. Marshalling calls back to the owner is far heavier than this component needs. So I'll refuse the call, as an apartment-threaded COM object would, with `K8_RPC_E_WRONG_THREAD`. The table of shells still needs its own mutex, since any thread may create an object or ask after one.

The refusal must stay distinct from a null, foreign or released pointer, which keep answering `K8_E_POINTER`. `queryInterface` must check liveness before it checks for a null iid, so a wrong-thread call with a valid iid reports the thread problem.

The test spawns a pthread that tries `GetProperty`, `PutProperty`, `Invoke "Show"` and `QueryInterface`. It expects the wrong-thread code each time. It also checks that the value passed in stays `K8_VT_EMPTY` and the interface pointer stays null. `AddRef` and `Release` from that thread should each return 0 and not touch the count. After the join, the owner thread checks that `intShopID` still reads 5. The owner's later `Release`, which the test already expects to return 1, then shows that the reference count was untouched.

One more case belongs in the same test. A `Show` that fails while its register window is open must not block the next `Show`. I'll run a scenario whose expectation cannot hold, two errors where fewer occur, and expect `K8_E_FAIL`. Then I'll rewrite the scenario to the usual open-and-close one and expect `K8_S_OK`. I'm not yet sure the current show path releases everything after a failure; that still needs a look. Either way the test records the behaviour I want. I'll flush stdout before each `Show` so the scenario's output stays ordered.